The LZH encoder carries bookkeeping that nothing uses. A `counted_` member is kept up to date on every block path but never consulted, and `RunCostPass` returns a cost that no caller reads. The tree-writing helpers also keep a test-only wrapper around `PutTrees`. This dead state makes the block-splitting logic harder to follow and easier to get wrong. It should be removed, with the compressed output staying byte-for-byte the same.

Right now `counted_` is set in several places. `TakeStepCounts` sets it to `n_codes_`, and both branches of `AfterEmit` set it too. `EndBlockExactly` sets it on its early return and after `WriteBlocks`, and `WriteBlock` resets it to 0. I can't find a read of it anywhere, but I still need to search the whole encoder to be sure before deleting the member and every assignment. The block's counts are really carried by `c_freq_`/`p_freq_` together with `step_c_`/`step_p_`. So the header comment that describes `c_freq_` in terms of `[0, counted_)` has to be reworded as "the block's codes before the step in hand", with the step's own counts beside them.

While I'm in here I'll also make `RunCostPass` return void, since its result (`c.cost[n]`) is dropped by the caller. I'll remove `PutBlockTrees`, which only forwards to `PutTrees` through a `std::function`. The test can call the `PutTrees` template directly, and the header no longer needs `<functional>` or the encoder header. `MakeCodeLengths`/`MakeCanonicalCodes` probably belong next to the other tree helpers rather than in the encoder class header, so their declarations move there. I need to check that every file using them includes the new location. None of this should change behaviour. The tests should confirm that encoded output is identical across split and unsplit blocks, and that the tree-writer cases still produce the same bits through `PutTrees`.